Closing the product editor without saving, or having the window go away, loses everything the operator typed. Every field is affected, including those on its tabs. The editor should keep a draft of its typed fields on disk, separately for each product and for a new product. That draft should be offered again when the same editor reopens, and removed once the product is saved or the changes are explicitly discarded.

FormDialog can now keep a draft. A form calls keepDraft with the record id, or FormDraft::kNewRecord for a new record. The dialog then saves the watched fields, starts the draft on show, flushes it on hide, and drops it on an accepted done or a confirmed discard. The draft only sees fields recorded in m_fields. Fields reach m_fields through addField, fieldBox or track.

ProductEditor builds its own tabs and places its widgets there, so probably most of its fields never pass through addField. I'll call track on each one: the fixed widgets (m_type, m_obs, m_active, m_shared, m_negative) and every entry of m_texts, m_numbers, m_flags and m_keys. Then I call keepDraft with the product code, or kNewRecord when isNew(). That way edits to different products, and to a new product, don't mix. I don't override draftState, because all the edited state sits in those fields. The stock tab is probably only a view and still needs a check. Password fields are always kept out of drafts, and I see nothing here that needs markSecret.

A test should cover the full round trip. Type into a tab field, close, and reopen. The offer should appear and "Restaurar" should bring the value back. Saving should remove the draft file.